The connection panel looks up its captions, labels and tooltip through bare integer keys. Those keys are static int constants declared in the panel's own header, and the lookup callback takes an int. Other parts of the program are moving to one shared, typed set of text keys, so this panel is now the odd one out. With plain ints, a wrong or stray key compiles without complaint and goes unnoticed. I want the panel, and the main dialog that hands it the lookup, to use the shared typed keys. Every button, label, tooltip and accessible name should still show the same text as today.

Right now CConnectionPanel::applyTexts sets the group title, the three transport buttons, the baud and port labels, the open, close and scan buttons, the device info labels, export and import, the two relay buttons, the language label and the skin button tooltip. Each one calls text(...) with a static constexpr int, such as groupText = 1037 or skinTipText = 1004, declared in the header. nameFields reuses the serial, usb and network button keys as accessible names for m_serialList, m_usbList and m_ipField. TextLookup is std::function<QString(int key)>. Nothing stops a caller from passing any number, and the numbers live apart from any central list of texts.

Elsewhere the project already has a Text enumeration. CPage::text takes a Text, and pages such as the GPRS test page are dropping their local int keys for named Text values. So I will switch TextLookup to take Text and include text_keys.h in the panel header. I will delete the block of int constants and use named keys at every call site: Text::ConnectionGroup, Text::NetworkPortLabel, Text::FirmwareVersionLabel, Text::SkinButtonTip and the rest. I could keep the ints and cast them, but that keeps the duplication and throws away the type check, which is the whole point. The three accessible names should reuse the same button keys, so a field and the button above it stay in sync.

The caller has to change along with the panel. CTagDeskDlg::applyTexts passes a lambda taking int, and it must take Text instead. The same dialog uses other int keys for the title, message columns, traffic log and open results, and those can move to Text in the same pass. Anything else that reads the removed statics, probably in tests or other widgets, will now fail to compile. That is what I want, and each of those places needs a look.

The risk is mapping a key to the wrong text. I need to check in text_keys.h that each Text value resolves to the same language entry as the old number. For example, ConnectionGroup should match 1037 and SkinButtonTip should match 1004. A test should drive applyTexts with a lookup that records the keys it receives. It should assert that each widget gets the expected caption and that the three lists get their transport button texts as accessible names. One more check should confirm the resolved strings are unchanged for at least one loaded language.